If the database server stops responding partway through a report, the report hangs forever. This is a real problem when it runs unattended, for example from cron. The report should fail with an error after a generous period of server silence, and never cut off a slow query that is still legitimately running.

The Database constructor only sets MYSQL_OPT_CONNECT_TIMEOUT, to 10 seconds, before mysql_real_connect. That limits how long we wait to establish the connection. Once connected, reads and writes on the socket have no limit, so a server that goes silent mid-query leaves the client blocked indefinitely. The fix that matches the existing pattern is to also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT through mysql_optionsv before connecting. I won't add a watchdog thread or per-query timers.

The value has to be well above the slowest real query, which scans tens of millions of rows and takes seconds. I'll use 300 seconds so a slow but healthy query never gets killed. I'll leave a comment saying why. I believe the connector may apply read timeouts in multiples internally, so the effective wait could run longer than 300 seconds, and I should check that. I also need to confirm that a timed-out query surfaces through the existing error path rather than being swallowed. A test would stall a fake server after the handshake and check that the query returns an error rather than blocking.